The deterministic math routines (pow, exp, log, atan and related) live under the expression parser's directory and namespace. Callers in optimisation, reporting, analysis and batch code depend on the parser just to get reproducible arithmetic. They should be a standalone numerics component inside the project's main namespace.

In this file, pbounds1 folds an out-of-range x back inside its bounds. For mode 1 the squash is algebraic, z / (|z| + 1). Otherwise it is 0.636619772367582 times atan(z). That atan comes from feq_parser::exact_math, reached through the parser's header. The reason for exact_math is bit-for-bit reproducibility across platforms. That is a general numeric concern, not a parsing one, so the dependency points the wrong way. I am moving the headers, sources and tests into a numerics directory with namespace quillon::numerics. Since this file already sits in quillon::optimise, it can write numerics::exact_math::atan and skip the global prefix.

This edit only changes the include path and the qualified name, and joins the squash onto one line. The result stays the same: same constant, same function, same squash formula. The tests for pbounds1 compute their expected values with the same atan, so they need the same rename. After that they should pass unchanged.

Every other caller also needs its include and qualifier updated. That includes the report, analysis, benchmark, search and batch code, and any alias such as "namespace em". The build files for the moved sources probably need a look too. Any leftover feq_parser reference will fail to compile, so a clean build is the real check.